At process exit, tables that are closed by exit handlers can still compare keys through the collation cache. By then that cache has already been destroyed, so the comparison touches freed objects. Collations need to stay usable for the whole exit sequence so that late closes work correctly.

Today TTdbCollation::Find keeps its collations in a function-local static std::map of unique_ptr, keyed by locale and options and guarded by a static mutex. Function-local statics are destroyed in reverse order of construction at exit. Anything an exit handler runs after that point, such as closing a table that still compares keys, reaches a map that is already gone, along with its collations. The same problem applies to the code page table, the type cache, the type handles and the open-container registry, so I am treating all of them the same way.

The plainest fix is to allocate the map with new and keep a reference to it, leaving it deliberately undestroyed. The memory leaks once at exit, which is harmless. I leave the mutex as it is; std::mutex probably has a trivial destructor on common platforms, but I still need to confirm that locking it after exit is fine. A useful test would close a table from an exit handler that was registered before the first lookup, then compare keys, and check that nothing crashes.